Two test fixtures for decimal handling, one for big numbers and one for numbers, each carry their own copy of the helpers that read query results exactly as the driver hands them back: a Decimal with every digit of its scale, and Null written as "<null>". They also each copy the loop that checks a list of expected answers. The copies have already drifted. One returns every row and the other only the first. These helpers should live once in the shared answers test base, so every fixture reads decimals the same way.

The shared base, AnswersTest, already has expectAnswers, which loops over answers, sets a SCOPED_TRACE naming each statement, compares row(sql) against the expected row, and turns an Error into a failure with its description. The bignum fixture defines its own exact(), which returns every row, and its own expectExact(), which compares only the first row or {"<no row>"} when there is none. The numbers fixture has an exact() that returns just the first row, {"<no row>"} included, and a second copy of the same loop. I want one exact() in the base that returns all rows, since that is the more general form. expectExact then takes the front row, or {"<no row>"} when the result is empty. That keeps the behaviour both fixtures relied on when checking answers.

I don't want a third copy of the try/catch loop, so I'll pull it into a private expectEach that takes a reader as a std::function, which means adding the <functional> include. expectAnswers passes row, and expectExact passes the first-row-of-exact reader. conn_ stays protected and moves above the private section so the fixtures can still use it. Once the fixtures' own copies are deleted, their `using testing::Answer` lines are probably dead too. The one direct call to the numbers fixture's exact() has to change to expect a vector holding one Row. That test pins down that a multi-digit sum and a scale-cut average still come back with every digit.